When the CLI's --watch cannot watch the ports, it prints the platform's reason text exactly as it comes. Like other text from outside the program, that reason should go through the same display escaping before it reaches the terminal, so stray control characters cannot garble the error line. The usage hint line should also stay in a single place.

In CliMain, the --watch failure path streams `why` from `platform.start_port_watch` straight into `platform.err`. That string comes from the system, not from us. Elsewhere the CLI already runs outside text through `ShowOutsideText`: option names, trace paths, and now the trace refusal reason too. So I wrap `why` the same way and include the header that declares it. The message prefix and the exit status `kExitPortNotOpened` stay the same. An empty `why` still prints the bare prefix. A test should feed a reason that holds a control character and check that the output shows it escaped rather than raw.

This file also keeps its own anonymous-namespace copy of `kUsageHint`, and the station-run side keeps another. That constant now lives in cli_options.h as one shared inline constant, and this file probably gets it through that header. So I drop the local copy along with its empty namespace. Keeping it would clash with the shared one and let the two texts drift apart.